Checkable menu commands that have no toolbar picture show an empty sunken box where their tick mark should be. This happens because they are still given a blank transparent icon. Commands without a picture should get no icon at all, so that their checked state shows as a normal tick.

Today `toolbarIcon` fills a transparent pixmap, lets `draw` paint on it, and always wraps the result in a `QIcon`. For any command that `draw`'s switch doesn't handle, the `default` branch just breaks. The caller still receives a non-null icon that happens to be fully transparent. When such a command is a checkable menu item, the style shows the icon sunken in place of the check mark, so the user sees an empty box and can't tell whether the item is checked.

I want `draw` to report whether it painted anything: it returns false from `default` and true after any handled case. `toolbarIcon` then returns a null `QIcon()` when nothing was drawn. The other option, inspecting the pixmap for non-transparent pixels, would be wasteful and fragile. The switch already knows which commands have pictures.

I still need to check that callers treat a null icon correctly, for example when setting it on a toolbar action. A test should confirm that an unhandled command yields `isNull()` and that a handled one such as `FileNew` does not.